When the program's single-copy lock file cannot be opened, for example because a directory named QUARNEL.lock sits in the runtime directory, every start ends silently. The program assumes another copy is running, asks that copy to raise its window, and exits as if all were well. The user gets no window and no explanation. Only a lock actually held by a running copy should mean "already running". A lock that cannot be used should stop the start with a Stop box naming the lock file and the reason.

Today `CQuarnelApp::Run` creates a `SingleInstance` and treats any false from `Claim()` as "another copy holds the lock". It calls `AskRunningCopyToRaise()` and returns `EXIT_SUCCESS`. An unusable lock file ends up on the same path, so the program quits quietly. The lock object apparently already keeps an error string, and `Plugging::Connect` is being taught to tell a busy Korvo lock from an unusable one. I'll do the same here: `SingleInstance` exposes `Error()` from its lock, and `Run` checks it before asking a running copy to raise. When the error is non-empty, `Run` shows a Stop message ("%1 cannot start: %2") and returns `EXIT_FAILURE`. An empty error still means "busy", so the raise-and-exit path does not change. The single-instance lock also moves to a per-user scope.

A new lock-directory variable, `QUARNEL_LOCK_DIR`, seems to govern where some lock files land. The Korvo lock is probably one of them. The tests, the benchmark and the window harness therefore set it alongside `XDG_RUNTIME_DIR` so each stays isolated in its temporary directory. The real-library test in this file needs the same.

The new test fixes one case. With `XDG_RUNTIME_DIR` pointing at a temporary directory that holds a directory called QUARNEL.lock, `Run()` returns 1 and shows exactly one prompt, and that prompt is Stop style. Its text contains the full lock path followed by " cannot be used: Is a directory". This ties the message to both the file and the OS reason. It assumes the user-scoped lock still resolves under `XDG_RUNTIME_DIR`, which I still need to check in the lock code.